The HTML report only lists part of the runs and samples behind a sensitivity study, so users cannot get at every run, or at samples rejected as inadmissible, to check or reanalyse them elsewhere. When a report is written from the GUI, the complete set of runs and samples should also be saved alongside it in a spreadsheet-friendly form.

Right now ButtonReportClick writes the HTML report with WriteHtmlReport from State, Record and the report settings, then tries to open it in a browser. Nothing else is written. The report is deliberately selective, so anyone wanting the full data has no way out of the GUI. The batch options are also gaining a csvFile entry for every run and sample. I want the GUI to produce the same content through the shared RunsCsv(State, *Record), rather than building its own table, and to write it with SaveWholeFile.

The CSV is only meaningful when there is a Record, so I guard on that and dereference it only inside the check. I name the CSV after the report: same directory, completeBaseName plus ".csv", so "study.v2.html" becomes "study.v2.csv". I encode the path with QFile::encodeName, as the report path already is. Inadmissible samples have no run, so the sampler probably needs to keep their drawn strengths; it now stores them in result_.inadmissibleSamples. A test should check that the CSV appears next to the report with matching rows, including the inadmissible samples and their drawn values.